Form descriptions set a bitmap's resampler options by dotted path through the bitmap, such as "Resampler.KernelClassName" and "Resampler.Kernel.Coeff". That route should reach the live resampler and its current kernel, the same as setting them on the resampler directly. The kernel resampler test should exercise that route.

The KernelResampler PropertiesByPathAndCopying test selects "TKernelResampler" by class name, takes a reference to the resulting TKernelResampler, and sets every property on that reference. So it never checks the route a form description uses, where the path starts at the TCustomBitmap32 and must step through its Resampler sub-object. That route is harder. Setting KernelClassName probably replaces the kernel object, so "Resampler.Kernel.Coeff" has to be resolved again from the bitmap after that and land on the new TCubicKernel, not on a stale kernel. If the path resolver or the resampler's published properties do not support this, they probably need fixing too.

I will switch only the kernel class and coefficient to bitmap-rooted paths, in that order, and leave KernelMode, TableSize and PixelAccessMode set on the resampler reference. That way one test covers both routes. It also shows that the reference taken earlier still points at the bitmap's resampler, because setting the kernel by path must not replace the resampler itself. The test's later assertions and copies should then pin down that the kernel is a cubic kernel with coefficient -0.75.